Attribute access in compiled code only takes the fast path for objects whose attributes live in inline values. Classes with `__slots__` always fall back to the generic look-up, both for reads and for writes. Method calls such as `obj.name(...)` resolve the method the slow way on every call. Objects whose attributes have moved into a dictionary of their own pay for a full dictionary look-up on each read. I want these common cases to be fast too, with exactly the interpreter's semantics: the same precedence, the same errors and messages, and correct behaviour when a class changes.

Today `__Pyx_BrelmorLoadAttr` takes its fast path only when the type has `Py_TPFLAGS_INLINE_VALUES` and the generic `tp_getattro`. The per-slot cache entry stores the type version, the name, the name's index in the shared keys, and whether the name is the object's own. From that it reads the inline value at the index. If the object's attributes have moved to a dictionary of its own, it calls `PyDict_GetItemRef`. Anything else goes to `PyObject_GetAttr`. Method calls and attribute stores have no helper at all, so they go through the generic machinery every time.

The first gap is `__slots__` classes. They usually lack inline values, so they never pass the gate. I'll widen the load gate to heap types with the generic getattr, and keep the inline-values branch guarded by its own flag check. While learning an attribute, if `_PyType_Lookup` finds a `PyMemberDescr_Type` whose member is `Py_T_OBJECT_EX`, has flags 0 (writable) and has a positive offset, I record that offset. Reads then go straight to the field at that offset. A NULL field, meaning the slot is unset, falls through to `PyObject_GetAttr`, so the usual AttributeError and message still come from CPython.

Stores get a matching helper. It only takes the shortcut when the type has both the generic setattr and the generic getattr, when the value is non-NULL, and when the cached entry names a slot member. Deletions and everything else keep using `PyObject_SetAttr`. I'll factor the version check and the learn-on-miss logic into a small helper shared by load and store. A miss learns the entry and returns 0, so the first access always takes the generic path.

For the materialised-dictionary case, objects of one class mostly insert names in the same order. I'll keep a position hint per entry and check the entry at that position in the dict's unicode entries by key identity. This is only valid when the dict is a combined table (`ma_values == NULL`), its keys are `DK_IS_UNICODE`, and the hint is below `dk_nentries`. If the check misses, `_PyDict_LookupIndex` refreshes the hint. If that also fails, `PyDict_GetItemRef` still answers, which keeps error reporting intact.

Methods need their own cache. A cached method is a borrowed function found on the class only when its type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, which matches what `_PyObject_GetMethod` does without building a bound method. An instance attribute of the same name must still win. With valid inline values, that means looking up the name's index in the class's shared keys. Those keys can gain names after caching, so I'll store the entry count seen and redo `_PyDictKeys_StringLookup` whenever `dk_nentries` differs. With a materialised dict, a found value is returned with 0 (not a method), an error returns 0 with NULL, and absence yields the method with 1. Borrowing the descriptor and the keys pointer is probably fine because the type version changes when the class is modified, but that deserves a look. The build without specialisation needs plain fallbacks for both new entry points. The code generator probably also has to emit calls to them, and that still needs checking.

Tests should cover the following cases. Slotted reads and writes should work, and an unset slot should raise the normal AttributeError. `del` on a slot should still behave. An instance attribute should shadow a method, including when it is added after the method was cached and the shared keys have grown. Objects with dictionaries of their own should be read correctly when they were filled in differing orders. Reassigning a method or slot on the class should invalidate the cache.